The program should run only one copy per set of saved data, and a second copy should quietly exit. Today the guard does not catch two copies that see different runtime folders, for example when started from different sessions or environments. If both use the same data folder, they can overwrite each other's saves. The guard should follow the data itself. If the data folder cannot be used for it, the program should still be protected rather than refuse to start.

Right now `main` builds a `SingleInstance` from the instance GUID alone and acquires it before the `QApplication` exists. `AlreadyRunning` exits with 0. `Failed` prints `errorText()` to stderr, shows a critical box and returns 1. The lock is probably placed in the runtime folder, which is per session, while the saves live in the app data location. The lock therefore guards the wrong thing. I want the lock in the prepared data folder, taken from `PrepareDataFolder(appDataLocation())`, so it sits next to what it protects. That means `SingleInstance` has to accept a folder along with the name. Those data-folder helpers are used here before `QApplication` is built, so I still need to check that they work without an app object.

If the data folder cannot hold the lock, it cannot hold saves either. In that case I fall back to the runtime folder instead of failing outright. The guard is probably neither copyable nor movable, so I keep it in a `std::optional` and re-emplace it for the second try. An `AlreadyRunning` answer from the data-folder lock must end the program at once, with no fallback. The error box must show the text of whichever guard was tried last. Tests should pin down three cases. Two copies with the same data folder but different runtime folders: the second sees `AlreadyRunning`. An unusable data folder falls back to the runtime-folder lock. Both failing yields the `Failed` path with an error message.